This file keeps two general helpers to itself: one that gathers the many small writes of a file being built into large block writes, and one that deletes a file only if it exists and reports a system error if the delete fails. Other record-file code needs the same behaviour and would otherwise copy it. The two helpers should be shared inside the record-file code, behaving exactly as they do now, so that there is one copy to maintain.

Today BlockWriter sits in this file's anonymous namespace. It takes an SFile pointer, reserves a 1 MiB string, appends bytes through Put and little-endian 32-bit values through Put32, and writes the buffer with SWrite once it holds at least 1 MiB or when Flush is called. Its destructor writes nothing, so a caller has to Flush before closing. DeleteIfPresent resolves the name with GetRealName, returns quietly when GetFileAttributes gives kInvalidAttributes, and calls OutSystemError with the logical name if DeleteFile fails. Neither one depends on anything private to this file, so being file-local is the only thing that keeps other code from using them.

I will move both, unchanged, into a rec_utils namespace in an internal header, rec_utils_internal.h, and pull them back in here with using-declarations. That way WriteEmptyCompound and the other callers keep their unqualified calls and need no edits. The header is internal, not part of rec_utils.h, because these are building blocks for the record-file code and not public interface. This file now includes rec_utils_internal.h in place of rec_utils_report.h. I still need to check whether whatever this file used from rec_utils_report.h now comes through the internal header. I am also adding messages/creat_msg.h, probably because the old include brought something from it in indirectly. The includes for GetRealName, the platform file calls and StoreLe32 go with the moved code into the header.

Behaviour should stay identical. Existing tests of the compound and version writers should pass without changes. Tests worth adding or keeping: writing past the 1 MiB threshold and then flushing gives the exact bytes in order; destroying the writer without Flush writes nothing; Put32 stores little-endian; and DeleteIfPresent does nothing for a missing file and removes a present one.